Posting an invoice to the journal happens in one long routine that mixes its checks with its writes, so it is hard to confirm that a refused invoice leaves nothing behind. Separately, code outside the poster that re-measures each written entry's balance has no shared way to compute it. I want the checks clearly done before any write, and one agreed balance measure.

Today InserisciFattura resets m_importoTipo1, then checks the invoice kind, reason code, party, account, counterpart, protocol and registration date, and writes the header and rows, all in one body. Each failure reports through Errore and returns -1. I split it into three private steps. VerificaFattura reads and checks everything and returns an optional FatturaVerificata holding the reason code, party, date, protocol and row accounts. ScriviTestataFattura writes the header and returns its code. ScriviRigheFattura writes the lines. InserisciFattura still returns -1 on refusal and the code otherwise, so its callers need no change. I forward-declare FatturaVerificata next to CausaleContabile so it stays private.

I also declare DeterminaSquadratura as a free function taking a PNOTAMOV cursor and a code. It ranges the cursor on the entry itself, sums the lines with debit positive and credit negative (VAT lines count their tax), and rounds to 5 decimals, so a balanced entry gives 0. It compares sides exactly with "D" and "A" and only reads, so it needs no journal lock. Other code that measures balances should call it instead of keeping its own copy, and I still need to check which code that is. Tests should pin down that a refused invoice writes no header, and that an entry with a lowercase side is counted as unbalanced.